When the queue removal recovers, it decides whether a staged file is still the one it staged by comparing device and inode only. If the staged file is deleted and a new file happens to get the same inode, it is taken for the staged one, and may be deleted or treated as not landed. The environment needs a way to tell such files apart wherever the file system records when a file was made.

The removal code matches files by device and inode alone (SameFileId). Inodes get reused after a delete, so a later file can pass for the staged one. The plan is to record a birth time in the journal next to the stamp and to compare it too. For that the Env interface needs a pure virtual BirthNs that returns nanoseconds, or 0 when the file system keeps no birth time or there is no file. It does not follow links, matching how the stamp is taken. EnvWrapper has to forward it to target_. The posix side resolves the path and calls statx with STATX_BTIME, checking stx_mask. I am not putting the birth time into FileStamp because that would change what every existing stamp comparison means.

A value of 0 has to mean "unknown" throughout. Journals written without a birth time still match on device and inode alone. Any other Env subclasses, such as fakes in tests, probably need an override too, and that still needs a look. The test should check that a missing file gives 0 and that rewriting a file keeps its birth time. It should also check that deleting and recreating the file gives a later birth time. It should skip where the file system reports 0.